The AVI writer's frame-format handling is cluttered with byte-level memset and memcpy calls, cast through void pointers, where ordinary C++ would do. I'd like the grey-palette format builder and the format setter tidied into plain initialisation and assignment. The one place that deliberately zeroes the stored format should say why. Written AVIs must not change: same header, same 256-entry grey palette.

Right now AviGreyFrameFormat memsets a local BITMAPINFO, fills in the header, and writes each of the 256 palette entries, explicitly zeroing rgbReserved. SetFrameFormat copies the caller's struct into FrameFormat with memcpy over sizeof FrameFormat. The constructor memsets FrameFormat so that no format exists until one is set. The setter's memcpy is just a struct copy, so plain assignment says the same thing and drops the cast. In the builder I can lose the memset and the rgbReserved line and make the palette loop a single statement. The constructor's memset stays, with a comment saying the all-zero state is intentional rather than the header's defaults.

Dropping the builder's memset only holds if every field a reader looks at still gets a value. BITMAPINFO format is declared without an initialiser, so rgbReserved and any header field the builder doesn't write would be left indeterminate. Before relying on this I need to check which header fields are set between biWidth and biClrUsed, and whether something else should supply the zeroes, such as value-initialising the declaration. It is also worth checking that the BITMAPINFO in use really holds 256 colour entries. A test should build the format for some size and check every header field, every palette entry's grey triple, and that each reserved byte is zero. It should also confirm that SetFrameFormat stores an exact copy.